The stock movement report for a few days is slow on a large database. Its sales and stock adjustments queries can end up reading every row in id order instead of just the requested days. For a week's report, that can mean reading a million sales. The report should read only those days' rows, and a test should catch it if the planner ever goes back to the full scan.

The sales query behind the movement report filters on a sale_date range, or on sale_date < '0', and sorts with ORDER BY id DESC. The stock adjustments query does the same with created_at. Because the sort is on the rowid, SQLite can satisfy it by walking the whole table backwards and skip the sort entirely. That is a poor trade when the date range holds only a handful of rows out of millions. Prefixing the sort term, ORDER BY +id, stops the planner from using the rowid order for the sort. It then searches idx_sales_sale_date and idx_stock_adjustments_created_at and sorts the small result itself. The rows come back in the same order, so no caller has to change. This also avoids adding hints or index-forcing syntax, which would tie the query more tightly to the schema.

In DatabaseIndexTest.TheQueriesThatNeedThemUseThem, I'm adding both exact query strings. The test pins down that the plan is a SEARCH using each date index with the range bounds, not just that the index name appears somewhere in the plan. The strings have to match the constants exactly, including the + and the sale_date < '0' branch. The OR branch may probably show up in the plan as a second index search, so I'm only asserting the range part.